The settings file is not handled robustly enough. A file that starts with a UTF‑8 byte order mark should read as normal settings, not as damage. If something other than a regular file sits under the settings name, such as a folder or a named pipe, startup must not hang, and that entry must not be moved aside or replaced. A settings file that is a symlink, for example into a dotfiles folder, must stay a link and be updated at its target. A save that is killed partway must never leave half-written settings, and its leftover temporary files must not accumulate.

The tests already cover a plain first run, damaged files, and a save cut short by a read-only or full disk. The parameterised test that keeps the previous file and retries the picture, together with the repeated checks that the folder holds nothing but settings.ini, suggests that a damaged file is moved aside and then rewritten. That makes false damage costly. A leading byte order mark that the code probably does not skip before checking the contents would move a good file aside for no reason. So the first thing I want pinned down is that a BOM-prefixed file with saved=true and group=2 loads as group 2 and that settings.ini is still the only file in the folder.

Non-regular files are a bigger concern. Opening a FIFO for reading blocks until a writer shows up. A directory under the name could be renamed away or clobbered by a save that does a rename-over. I want one test parameterised over folder and FIFO. Opening must return promptly with the first-run state ("100 0 0 0"), save() must return false, lstat must still report the same kind of node, and the directory listing must include hidden and system entries, so that a stray temporary or a moved-aside copy would show up.

Saving probably writes a temporary and renames it over the target. Done naively, that replaces a symlink with a regular file. The behaviour I want is to resolve the link and replace the real file in its own folder. The test links settings.ini to dotfiles/velmora.ini, saves group 2, and then checks three things: the path is still a symlink, the target reads group 2, and the dotfiles folder holds only velmora.ini.

Temporaries left by a killed save need cleanup, but a concurrent save may still be using its own temporary. A save in progress holds an exclusive flock on its temporary, so on startup I remove only the temporaries named after this settings file with ".saving-" that can be locked. Names belonging to other files, such as other.saving-abcdef, stay. The test creates a stale temporary, a locked one, and an unrelated one, and expects the last two to survive opening. The album-save test in the other file follows the same locking convention for its own ".velmora-save-" temporaries, which keeps the two consistent.

The real guarantee is that a save is atomic, and only killing real processes tests that. I am including the shared kill helper, which is also used by the CLI tests. Child processes loop forever, alternating group 1 with a wide picture and group 2 with a tall one, and signal after each successful save. The parent kills them at arbitrary points and then checks that the settings always pair group 2 with the 80 × 120 picture and group 1 with the 120 × 80 one, that only settings.ini remains after reopening, and that at most one temporary was ever seen left behind. The image plugins must be loaded with an encode before forking, so that children do not pay that cost or deadlock on it.

Finally, the test needs fcntl.h and sys/file.h for flock. The number of kill rounds goes through the helper's rounds() so it can scale with the environment. I also assert that at least one save completed, so the kill test cannot pass trivially.